Every checkout of a page for writing locks its read-cache stripe and searches it, even when the page is already dirty in the write buffer, where a read-cache copy exists only in one narrow case. The write path has also grown long and hard to review. Writes should skip the needless read-cache step, the path should be easier to follow, and the locking rules should be written down.

Today `cached_write` locks the write stripe. It then always locks the matching read stripe, removes any copy of the page there, and checks that the copy's length matches. Only after that does it look in the write buffer. For a page that is already dirty, that read-cache step usually finds nothing. A dirty page's bytes reach the read cache only when a read with committed pages buffered puts them there. So I make the removal for the dirty case depend on `has_committed_pages_buffered_`. That copy must still go, because it is about to change. For a page that is not dirty, the removal and hand-over of the clean buffer stay unconditional.

I also pull the body apart into private helpers: one takes a page out of a read stripe, one spills whatever passes half the budget (first its own stripe, then try-locked others), and one evicts clean pages while both caches are over budget. Inlining a conditional read-cache block twice would only lengthen the function further. The length check belongs in the read-cache helper. When the spill helper fails, `cached_write` must still undo the `fetch_add` on `write_buffer_bytes_`. I also want the header to state that every operation except a spilling writer, the flush included, holds at most one write stripe at a time. I still need to check that the flush really does this. Tests should cover three things: re-checking out a dirty page leaves the read cache alone; with committed pages buffered, a read-cached copy of a dirty page is dropped; a failed spill restores the byte counter.